The pitch tracker's benchmark reports readings per second, accuracy over the range on plain sung tones, and settling latency. It says nothing about the cases instruments and singers actually bring. These are a flute's top octave, a tone whose fundamental is much weaker than its second harmonic, wide and fast vibrato, and a meend (a glide). A regression in any of these would pass unnoticed. I'd like the benchmark to print figures for each of these cases, deterministic and independent of the machine, alongside the existing accuracy figures, so that changes to the tracker can be judged against them.

The benchmark prints two machine-independent sections today. `accuracy()` reports readout and trace quantiles on steady tones, and `latency()` reports how soon after onset the readout settles within 5 cents and within half a cent. After that, Google Benchmark measures cost. Every tone those sections feed is a plain one. A tracker can do well there and still fail badly elsewhere: an octave error on a weak fundamental, a high flute note near the top of its range, a readout that follows vibrato instead of its centre, or a steady readout left stale while the pitch glides. I want a third section, `hardCases()`, called between `accuracy()` and `latency()`, that puts numbers on each of these.

For the instrument tones I pair a frequency with a harmonic profile. The flute profile is {1.0, 0.35, 0.1, 0.05}, played at 1650, 1760, 1975.53, 2093, 2349.32 and 2500 Hz. The weak profile is {0.15, 1.0, 0.2, 0.1}, about a sixth as strong at the fundamental as at the second harmonic, played at 196 and 65.41 Hz. Each tone lasts 1.5 s with noise added at the same 30 used elsewhere. From it I collect the median and worst of the steady readout between 0.3 s and 1.45 s. A reading that is not pitched counts as 1200 cents so a dropout cannot hide. Separately I count pitched readings whose raw `frequency` strays more than 50 cents, which is the direct sign of octave or harmonic jumps. The label is chosen by whether the first harmonic is below 0.5, so the vector of pairs needs no third field. Pairs are why `<utility>` is needed.

For vibrato I sweep rates of 5, 5.5, 6 and 7 Hz and depths of 30 and 50 cents, each across centres at 98, 220, 440 and 880 Hz, using the `voice(0.5)` timbre over 3.5 s. I skip readings before 1.3 s, allowing a second to be heard, and after 3.45 s. For each case I keep the steady readout's worst distance from the centre, and the least and most peak-to-peak swing across the centres. The swing shows whether the readout really averages the vibrato away at every register, not just on average. Signed offsets are needed for the swing, so `low` and `high` track the signed value and only `worst` takes the absolute value.

For the meend I glide 200 cents from 233.08 Hz starting at 0.8 s over 0.5 s, and look only at pitched readings inside that window. I add 0.01 s per reading flagged `moving`, which assumes 100 readings a second, probably the tracker's hop. For readings not flagged, I take the largest distance between `steady` and the true pitch `meend(r.time)`. That pins down the failure that matters: a readout that claims to be steady while it is wrong.

Seeds are fixed throughout (5 and 7, 9 and 11, 13 and 17) so the printed figures repeat exactly from run to run and can be compared across tracker changes. Each case gets a fresh `pitch::Tracker` so no state leaks between tones. The header comment also needs a line saying the section exists.

These are printed figures rather than assertions. Thresholds belong in tests. Here the point is to see the numbers, and the stray count and the worst cases are what I would check first after a change.